Two engine test fixtures each define their own identical `peerOf` helper, which reports the address the test server saw for the last request to a path. The base fixture has a near-identical helper for the Cookie header. Tests should get both from the shared base fixture, with the duplicate copies gone.

The base fixture has `cookieSentFor`, which asks `m_server.requestsFor(path)` for the requests and returns the last one's `cookie`, or "(no request)" if there were none. The workspace test fixture and `WebKitEngineProxyTest` each have a protected `peerOf` with the same body, except that it reads `peer`. That is the same lookup written three times. The workspace fixture also has a `cookieSentByNewPage` helper that is going away. Whether anything still calls it needs a look.

I plan to add `lastRequest(path, field)` to the base fixture, taking a pointer to a `std::string` member of `TestHttpServer::Request`. `cookieSentFor` and `peerOf` become one-line wrappers around it. A member pointer keeps the empty-list fallback in one place. It also avoids writing a template or lambda for just two string fields. Callers that use `peerOf` keep the same name and behaviour, so their tests need no edits. Those tests still cover it: with no request they get "(no request)", and otherwise they get the last request's field.